When the metrics-page gzip test fails, its equality checks on the inflated and plain scrape bodies print both whole strings. The page is large, so the failure output fills with megabytes of bytes. The failure message should stay short while still showing how the bodies start.

The test ScrapeIsGzippedOnceOnlyWhenAsked fetches the page three ways: gzipped, plain, and inflated. It already checks that the gzipped body is smaller than a quarter of `page`, so the page is big. It then uses EXPECT_EQ to compare `inflated->body` and `plain->body` with `page`. When EXPECT_EQ fails it prints both operands in full. For a page this size, that output swamps the log and hides which check failed.

I want the comparison to stay on the whole body, because a prefix check would miss corruption later in the page. So I'll use EXPECT_TRUE on `==` and stream a label plus the first 40 bytes of the body. The label says which path failed. The prefix is enough to spot double-gzipped output, which starts with binary bytes instead of page text. `substr(0, 40)` is fine on a shorter or empty body. The header and Content-Type checks are small and can keep EXPECT_EQ. I'll also update the comment to say why the whole comparison is kept.